The store lets callers read one Volume's absolute location at a time: repository, slot, and the zone name and zone slot that slot falls in. Screens that show a whole Customer/Media Type, such as the Manage list and its export, have to make one read per Volume, and each read resolves zones again. We need a single read that returns the current and target absolute locations of every Volume of a Customer and Media Type, ordered by Volume-ID, with an optional filter on the Volume's flags. Its results must agree exactly with the one-Volume reads.

Today CZELV10MFC::Get fills a ZELVVOLABS for one Volume by customer, media and volume id. The new List on CZELV10MFC returns a vector of the same record for every Volume of a Media Type. It validates the identifiers the same way: Identifier on "Customer-ID" against kZelvCustomerIdLen and on "Media-ID" against kZelvMediaIdLen. Inside one Run(Mode::Read, ...) it checks the media row through MediaRow, so an unknown Media Type comes back as a failure instead of an empty list. Rows go into a local vector, and *out is assigned only when rc is OK. A refused read then leaves the caller's list untouched.

Looking up zones once per Volume would repeat the per-Volume cost I am trying to avoid. Zones are few and never overlap, so I read the whole zone table once, keyed by repository_id in a QHash, and match each slot in memory. A slot falls in a zone when firstSlot <= slot < firstSlot + slotCount. I do the upper comparison in qint64 so the sum cannot wrap, and zoneSlot is slot - firstSlot + 1. Slot 0 and repositories without zones keep the plain repository and slot with an empty zone. I stop at the first match, because zones never overlap.

Volumes come from a single SELECT of kVolumeColumns, ordered by v.volume_id. For each row I reuse ReadState and FillVolume, so flags and the Current()/Target() locations are derived the same way as elsewhere. If a filter is given, a row is kept only when every mustSet bit is set and no mustClear bit is set. Applying the filter after FillVolume rather than in SQL keeps the flag logic in one place. ExportList and the Manage panel will probably be the first callers, and the header needs the declaration with filter defaulting to null.

A test should set up zones and then check, per Volume, that List agrees with Get. The cases are first and last slots of a zone, the slot just past a zone, a slot below it, slot 0, a Volume with no target, and a repository without zones. Zone names and zone slots should also be checked explicitly. Filtering on ZELVVOL_MOVING should keep only the moving ones, in order. An unknown media should give ZELV10RC_NOMEDIA and leave the previous list intact. A bad customer identifier should give ZELV10RC_BADIDENTIFIER.